The ordered worker-pool helper does not match the project's formatting style. Its trailing comments are misaligned and some loop bodies share a line with their `for`. It should read like formatter output, so later diffs show only real changes.

In runOrdered, the trailing comments on `next` and `consumed` sit one column left of the comment on `stop`, so the three guarded-by-mutex notes do not line up. The two single-statement loops also keep their bodies on the same line as the `for`: the one that starts the threads with `threads.emplace_back(work)` and the one that joins them. The formatter the project is moving to aligns consecutive trailing comments and puts loop bodies on their own line. Other files are probably getting the same pass, such as split switch cases and indented access specifiers.

I only shift whitespace. I align the comments to `stop`'s column and move each loop body to the next line. I do not add braces, because the formatter does not add them and braces would go past layout. The statements, their order and the locking around `stop` do not change. No new test is needed, and the existing tests of runOrdered should pass as they are.